The lazy-loop scan memo in the pattern matcher only helps a scan that runs long on its own. Once a loop's table of scan results has been built, later scans of the same loop that finish in few attempts still ignore it. Longer ones also repeat their first attempts before they consult it. Subjects that make the matcher scan the same lazy loop many times in short bursts still cost far more steps than they should. Once a loop has a table, every later scan of that loop should use it, with match results unchanged.

Today ScanLazy starts every call with `ends` null. It only asks ScanEnds for the table when that call's own attempt counter reaches kScanMemoAfter, the memo shortcut is enabled, and m_steps has passed m_memoFrom. ScanEnds finds an existing table for `head` or allocates one, so the table is shared across calls. But a call that stops before 32 attempts never reads it. A call that goes past 32 redoes those first attempts without it. The work the table already holds is thrown away on exactly the short, repeated scans a hostile subject can produce in bulk. The search harness now aims at those subjects: its seeds mostly keep each pattern's literals in order, and it sometimes restarts from the worst page found.

I want to split "look up" from "create". I'll give ScanEnds a `create` flag that returns null when no table exists and creation isn't asked for. At the start of the scan, when the shortcut is on and m_steps is past m_memoFrom, I look up the table without creating one. Only at the 33rd attempt do I create it. Short scans still don't earn a table, and nothing is allocated before the match backtracks in earnest, so the allocation rule stays as it is. Allocation failure still yields null, and the scan goes on without a table. I'll compute the enable condition once as `remember` rather than re-test it each attempt.

m_chain was cleared only when the table came into use. With the table now possibly in use from the first attempt, I clear it at the start of every scan. That is probably harmless when no table is used, but I want to check how m_chain is read on the no-table path. A test should pin two things. First, matches and captures are identical with kLazyScanMemo on and off. Second, a loop scanned many times in short bursts after its table exists takes fewer steps than before.